When a report goes to a PDF file instead of a printer, it is written straight over the file of the same name. If the disk fills up or the write fails partway, the old report is already destroyed and a truncated PDF takes its place. The PDF writer does not always report this, so the program may even claim success. A report saved to a file should behave like every other file the program saves. A failure must leave the previous report exactly as it was and say why, and a report that does get saved must be complete.

Today `print_report` hands the printer to a `QPainter`, draws every line, and then checks that `painter.end()` succeeded and that the printer is not in `QPrinter::Error`. With a PDF output file name set, the PDF writer opens that name itself and writes into it as it goes. So by the time any failure could be noticed, the old file is gone. Worse, the PDF writer does not report a failed write such as a full disk. A half-written document can pass both checks, and the caller is told the report printed.

The printer only takes a file name, so I cannot hand it a save file or a stream I control. Instead I split the drawing out into `paint_report`, kept in the anonymous namespace, with exactly today's behaviour. `print_report` becomes a wrapper around it. If `outputFileName()` is empty it is a real printer, and it paints directly as before. Otherwise it creates a `QTemporaryDir` and points the printer at a file inside it. It paints there and then restores the original output file name whether painting succeeded or not, because the caller's printer object should come back unchanged. Then it reads the scratch file back with `read_regular_file` and writes the bytes to the target through `save_regular_file`. That is the routine the ini file's `save` now goes through as well, so reports and settings share one way of replacing a file.

Since the writer stays silent about short writes, I need my own check that the document is whole. A PDF ends with a `%%EOF` marker, so after trimming trailing whitespace the bytes must end with it. If not, I fail with "the report could not be written whole" and never touch the target. `read_regular_file` takes a size limit. This is our own scratch file, so no size is unreasonable, and I pass `std::numeric_limits<qint64>::max()`. Errors from saving are prefixed with the target path so the user knows which file was kept.

The lambda `fail` captured `error`. Both functions now need it, so it becomes a namespace-level helper taking the error pointer, and every call site passes `error` explicitly. Other edge cases: a scratch directory that cannot be created reports its own `errorString()`. A painting failure returns `false` with the message `paint_report` already set, after the file name has been restored.

The test should write known bytes to the target and configure a PDF printer for it. It then prints a multi-page report under the test support's full-disk simulation. It checks that printing fails with a non-empty reason, that the old bytes are still there byte for byte, and that `outputFileName()` still names the target. With room again, the same call must succeed and the file must now start with `%PDF`. The existing test for an unwritable PDF should keep passing.